The AEAD classes' `encrypt_into` and `decrypt_into` are slower per call than `encrypt` and `decrypt`. They still go through pybind11's general argument dispatch, while the allocating methods already skip it. For short messages that overhead dominates, so the "into" forms lose the advantage they exist for, which is avoiding an output allocation in hot loops. They should have the same low call cost and accept arguments by position or by name (`nonce`, `data`, `associated_data`, `buf`). Their behaviour and return value, the number of bytes written, should stay the same.

Right now `BindAEAD` registers `encrypt_into` and `decrypt_into` with plain `c.def` on `&T::EncryptInto` and `&T::DecryptInto`, using `py::arg` names. `encrypt` and `decrypt` are different. They go through `AddFastMethod` with small traits structs (`TEncryptMethod`, `TDecryptMethod`) that give a method name, keyword names and a `Call` that forwards the raw `PyObject*` arguments to the C++ object. The comment above those helpers says why: for short messages, most of the per-call cost is argument handling. The "into" variants pay the full pybind11 dispatch, and they are exactly what a caller reaches for to cut per-call cost.

The fix the code already points to is to reuse that machinery rather than invent something new. I'll add `TEncryptIntoMethod` and `TDecryptIntoMethod`, shaped like the existing traits but with four names: nonce, data, associated_data, buf. The argument-collecting template is parametrised on N, so a four-element array should work. I still need to confirm that `AddFastMethod` and the parsing helper deduce N from `kNames` rather than assuming 3. `Call` wraps the result in `py::int_`, because `EncryptInto` and `DecryptInto` return a byte count and the fast path needs a `py::object`. I also need to check that those member functions take `PyObject*` or handles they convert from. With `c.def`, pybind11 did that conversion, and under the new path the parameters receive raw objects directly. If the member signatures expect something else, they have to change so that buffer acquisition and type errors still happen inside them.

The docstrings move to the `name($self, ...)\n--\n\n` form that the other fast methods use, so `inspect.signature` keeps working. While rewriting them I'll say "tag bytes" rather than a hard 16, since the buffer size rule is len(data) plus or minus the tag length. The text about buf being left unchanged on InvalidTag stays.

I need to keep several edge cases intact. Keyword and positional mixing must behave as before: missing arguments, duplicates and unknown keywords must raise TypeError, which the shared parser already handles. `associated_data` should still accept None if the member function allows it. A wrong-sized or read-only `buf` has to raise the same errors as before. Because dispatch no longer goes through pybind11, I need to check that a C++ exception escaping `Call` is still translated. The existing encrypt and decrypt paths probably already handle this inside `AddFastMethod`, but I'll verify. The comment block describing which methods are fast needs updating to include the _into forms.

Tests should cover several things. Calls purely by position and purely by keyword should give identical byte counts and buffer contents compared with `encrypt`/`decrypt`. Each of these should raise TypeError: a missing `buf`, a misspelled keyword and one argument too many. A tampered tag should raise InvalidTag and leave `buf` byte-for-byte unchanged. A wrongly sized `buf` should raise. The return value should be an int equal to len(data) plus the tag length for encryption, and minus it for decryption. A check that `__text_signature__` or `inspect.signature` shows the four parameter names would also catch a docstring mistake.